The zone warp transform cache, which is keyed by zone id, has no test for concurrent use. If two threads warp with the same zone id but different corners, one may read a half-written or foreign entry and get a crop of the wrong size. We want a test that makes sure simultaneous callers always get their own correct result.

WarpZonePerspective caches each zone's perspective transform by zone id. An existing test, TransformIsCachedPerZoneId, checks that moving a zone's corners replaces its cache entry. That test is single-threaded, though. Nothing checks what happens when two callers use the same id at once, each storing its own corners and then warping. If the cache is not guarded, or if the lookup hands back a reference that another thread overwrites, a caller could warp with the other caller's matrix. It could even read a torn entry. Whether the cache is already locked still needs a look, and it may need a mutex or a copy-on-read.

The test starts two std::threads on a 120×90 frame. Both use the id "shared" but give quads with right edges at 0.5 and 0.9. Each loops 200 times, asserts that the crop did not fail, and asserts the output width, 48 and 96. The width follows directly from the quad, so a mix-up between threads shows up plainly. This test needs <thread> included. It is also a good candidate to run under a thread sanitizer.